Season tests reach the navigation icons by indexing the screen's Image2000 array directly, which ties them to how the frame's widgets are laid out inside each screen. The tests should reach the navigation bar icons without depending on that layout, so the frame can be restructured without breaking them.

Right now these tests include "frame/screen_frame.h" and click the navigation icons through g.Form6->Image2000[4]. Other tests do the same on FramedScreen, the main window and Form10. The frame's widgets (Image2000, Picture3) are moving into a separate screen frame reached through screenFrame(), and some frame fields such as verzog and soundaus become settings. So direct member access on the screen will stop compiling or will mean something else. Rather than rewrite every call site against the new layout, I route icon access through one test helper, testing_support::NavIcon(screen, index). If the layout changes again, only that helper needs editing.

In this file the two Image2000[4] clicks become NavIcon(*g.Form6, 4). The screen_frame include goes away, since the file no longer touches frame internals. The helper probably lives in support/game_rig.h, which still needs checking. The existing tests should keep passing unchanged: each icon click still leads to the same week being played.